Typing a digit into a masked numeric edit box does more work per keystroke than it needs to. Number formatting, the typing state and event recording all sit on this per-key path. They should get cheaper, and the text and events the user sees must stay exactly the same, including for blank input, single-character selections and a full recorder.

FormatNumberInto decides that the input means zero by calling trim(text).empty(). If the text is blank, it writes the zero template reversed into out. I can answer the same question by checking that every character is a space, with nothing built along the way. Empty text still counts as blank, because all_of on an empty range is true. I still need to check what trim strips. If it removes more than spaces, such as tabs, then this narrows what counts as blank, and I have to confirm that input like that cannot reach this function. The digit-laying loop walks a braced list of two string_views, decimals then integer. I am turning it into a small lambda called twice in that same order, so the loop no longer builds a temporary list. On the stack path I give out.assign a start and a count, last - write - p, in place of an iterator range. It should copy the same characters.

Next to this, DigitTyping reads selText only when Length > 1, since ReplacesDigits only uses Selected in that case. EventRecorder::record moves inline, leaving grow as the cold path. The buffers are refilled by plain assignment. Tests should pin down the output for empty and all-space input, for digits laid on both the decimal and integer sides, and for the stack path.